Each batch page with a tick column has to wire up "Sel. Tutti" and "Desel. Tutti" itself. The contract-scheme generation page and the contract invoicing page each carry their own copy of the same select-all loop. These buttons should come from the shared parameters-then-rows page for every such page. They should only be usable on the rows page, when there are rows and nothing is running. Ticking everything should update the view once, not once per row.

Today TFVeskViewContrattiGeneraSchemi registers SelTutti and DeselTutti in its constructor, and so does TfVeskViewContrattiFatturazione. Both do it through a private selezionaTutti(bool). That method remembers currentRow(), then for every row calls selectRow and setRowValue on FlSeleziona, and afterwards reselects the saved row. Each setRowValue emits rowsChanged, so a long list fires one signal per row. The current row also has to be juggled around the loop.

The base TFDBChildParsPage constructor is going to register both actions in the "rows" group, with a selectAll that writes FlSeleziona straight into m_selection and emits rowsChanged once. The pages then only need to drop their own copies, so this constructor shrinks to the base call and selezionaTutti goes away. It could not stay anyway, because the action names would collide with the base ones. I keep followUp and loadSelection as they are.

A test should check several things. The row actions are disabled before Avanti. SelTutti and DeselTutti flip every tick. The current row stays where the user left it. Esegui then processes all ticked rows.